A window today is a fixed set of snippets. Animated snippets cannot be played, and there is no readout of where the animation is. Numbers in the editor can only be retyped, never dragged. Snippet files that appear, vanish or get renamed in the opened folder are ignored until the window is reopened. Switching snippets loses the editor's scroll place. A folder with no snippets yet cannot be opened at all. I want play and pause under the canvas, live number dragging, a window that follows the folder, a remembered place per snippet, and a page for an empty folder.

Right now the constructor wires the build queue, the canvas, the snippet list and the file monitor, and nothing else. build_widgets puts the outer paned straight into the window as its only child. The canvas box holds only the canvas and the status label. add_snippet appends the state and a list row. Opening a folder runs find_snippets from the dialog's response. When there are no snippets, that only sets a status such as "no snippets (*.cairo) in 'DIR'". So an empty folder never gets a window, and there is nowhere to show one.

I'll add four members: a playback control, a number tweak on the editor's view, a folder listing, and an empty-state page. I'll declare them after the monitor in the header so the initializer order matches the declaration order. playback_ takes canvas_.widget() and editor_.view() feeds tweak_, so canvas_ and editor_ have to be built first. The header probably already declares them earlier, but I should check that, because a reordering would hand over dangling widgets. The playback's tick calls queue_.pump(), so a new frame time asks for a new render. The tweak sends new text through on_tweak. It also reports when dragging starts and stops, and queue_.hold_checks uses that so a drag doesn't start a full check on every step. The listing callback forwards the change kind, the path and the rename target to on_listing. The helpers it needs (snippet_came, snippet_went, rename_snippet, remove_snippet) will live in a separate window_live source file, and set_up_live runs after guard_unsaved and before the first selection.

For the layout, the playback widget and the canvas's readout go between the canvas and the status label. The outer paned moves into a GtkStack as a "snippets" page, with the empty page beside it, and the stack becomes the window's child. Switching pages can then happen in show_live_state, so I call that from show_state. I also call it from on_toggle, since grid and checker change what the live row shows. A "play" action joins the plain actions, and on_action toggles playback with it, which lets a shortcut reach it.

Snippets can now be removed, so a snippet's index is no longer a stable key. The builder keeps a folder per snippet, and if that followed the index, two snippets could share one after a removal. add_snippet therefore gives each snippet a slot from a counter, next_slot_, that only goes up. The editor's place has the same problem. I'll keep top lines by file path and save or restore them in keep_editor_place when the selection changes. A rename has to move that entry to the new path.

Other files change along with this. The open hook now takes a folder, and the application does the finding, so the window's open response just passes the path. The new-snippet dialog's starting folder comes from new_snippet_folder instead of the selected snippet, because the window can hold nothing. Export stats each file, leaves out the ones gone from disk, and names them in the status. The new-snippet template becomes shared text.

Tests should check several things. Slots stay unique after a removal followed by an add. A path's top line comes back after switching away and back. hold_checks(true) is always paired with a false when a drag ends. The empty page shows when the snippet count reaches zero, and the snippets page returns when a file appears. Toggling play twice leaves the queue with no pending frames.